The French texts that end up in logs and generated pages are written as escaped Windows-1252 byte literals scattered through the code. In the page index writer, these include the opening and closing HTML comments around the index table and the "Page n°" header cell. Some are split into adjacent literals only so that an accented byte does not run into the next letter. The result is hard to read, easy to break, and impossible to review as a set. All such texts should be kept in one shared place, with the produced output staying byte for byte identical. The file should also pass the project's formatter cleanly.

WritePageIndex now builds the index table by appending literal text directly. The opening comment is the French "Début Index sur les Pages" text, written with the é as \xE9. It is split into two adjacent literals because otherwise the hex escape would swallow the following "b". The header cell of row 0 appends "Page n\xB0</TD><TD>" in one literal, while other rows append only "</TD><TD>". The closing comment is another inline literal. Other source files do the same for their log lines, and one header keeps its own list of link-admission log texts. The Windows-1252 bytes are part of the output contract, so they cannot be changed. They can only be moved.

I am gathering these texts into a single header, base/log_texts.h, that every user includes. In this file, the comments become kIndexOfPagesStart and kIndexOfPagesEnd, and the header label becomes kIndexPageNumber. The split-literal trick then lives in one place and is written once. I considered putting file-local constants in an anonymous namespace here instead. That would leave each module holding its own fragment of the French vocabulary, and the capture, request and web modules are already being moved to the same header. One list is easier to audit for encoding.

The header cell needs its branch reshaped. The label and the cell separator are now two separate pieces. For cell 0, I append kIndexPageNumber only when row is 0, then always append "</TD><TD>". The old ternary produced exactly that pair of outcomes, so the bytes are the same as long as kIndexPageNumber holds just "Page n\xB0" with no tag inside. I need to check that when I write the constant. The other rows must keep their empty first cell.

The rest is a formatter pass. HtmlEscape and WriteMarker use switches written as tables, with one case and its action per line. Reformatting would spread them out and hide that shape, so I wrap each one in clang-format off/on with a short comment saying why. kAlignNames gets re-wrapped, and the long single-line ifs in TemplateLines and CopySupportFiles get broken. None of this changes behaviour.

I am also changing the TSommaireIndex constructor to take template_folder by const reference. It only forwards the string to the TPageIndex base and to the ImageIdx and HtmlIdx members, so taking it by value buys nothing. The declaration in the matching header has to change with it, or the build breaks. I also still need to check the callers in case any of them relied on moving a temporary in.

For tests, I want WritePageIndex output compared byte for byte with known-good output. That comparison needs to cover the 0xE9 byte in the opening comment and the 0xB0 byte in the header cell. It also needs a multi-row index, to show that only row 0 carries the label while later rows still open with an empty cell. The current page must still be the one wrapped in BLINK. A check that the new constants hold the exact old bytes would catch a mistake made while moving a literal. Any existing golden-page tests for the generated summary should pass unchanged.